Filters with IN lists, and conditions over nested expressions, produce SQL that is far larger and slower than it needs to be. Every item of an IN list writes the needle expression out again and becomes its own equality in a long OR chain. SQLite takes time roughly in the square of that chain's length to analyse it. A needle that is itself a complex expression multiplies the text on top of that. Conditions should keep each operand's text to a single copy, and long IN lists should reach SQLite in a form it can plan cheaply, with the same results.

Today `in_items` loops over the list and calls `compare(CmpOp::Eq, needle, item)` for each item. `compare` compiles both sides from the `PExpr`, so the needle is compiled again for every item and its SQL lands in the text as many times as there are items. The results are joined with " OR ". In `in_long_list`, a constant needle falls straight back to `in_items`. Numbers and datetimes go into `rest`, which is rebuilt as a `PExpr::In` over the original needle, so the needle is recompiled there too. That gives two costs. Text grows with the product of needle size and list length, and more so when the needle is a nested expression whose forms already repeat their operand. SQLite also has to analyse a long chain of `x = ?N` disjuncts, which it does badly.

The value compiler is gaining a way to write an operand once. `shared` replaces an operand's text with a mark and records it in the innermost frame of `operands_`. `close_operands` later puts the operand back inline if it is used once, or into a one-row subquery if it is used several times. For conditions to benefit, `cond` needs the same frame that `value` gets. I'll move the present body into `cond_text` and have `cond` push a frame, call it, pop the frame, and close the operands into the text. Errors pass straight through. The frame is popped before returning either way, so the stack stays balanced.

For IN lists, I'll compile the needle once and pass the `Val` to a new `in_items_of`. To make that possible, `compare` has to split: it compiles both sides and hands them to `compare_vals`, which holds the existing comparison logic and works on compiled values. When the list has more than one item and the needle is neither constant nor plain SQL (a literal, a placeholder or a bare column), I share it. I leave plain needles alone, because sharing a column would hide it from SQLite's index choice for no gain in text.

Then I group the equalities. I could teach `compare_vals` to report whether it produced a plain equality, but matching its output text is less invasive. I check that an equality is exactly the needle text followed by " = ?" and then digits only. Each such equality contributes its placeholder, and they fold into one `needle IN (?a, ?b, …)`. A single match stays as `needle = ?N`. Anything else, such as typed comparisons, null handling or term checks, stays as its own disjunct. The digits-only check matters: it keeps an item whose text merely starts the same way out of the IN list. A constant needle never takes this path, because there is no SQL prefix to match.

In `in_long_list`, a constant needle now becomes its SQL value instead of going back through `in_items`, and a non-plain needle is shared before its text is written repeatedly. Numeric constants get their own group. They read the stored number once through a shared `num_of` value, compare against each item through `in_items_of`, and sit inside a CASE on `term_class(x) = 5` so non-numeric terms never reach the number read. Datetimes stay in `rest`, which now reuses the compiled needle. Two smaller fixes go with this. `Bound` checks `substituted(var)` when the scope has no column for the variable, and `Exists` passes the node's `substitute` through to `exists`, whose signature has to follow.

Tests should pin several things. A list of plain constants against a column should produce a single `IN (...)` with the needle written once. A one-item match should stay `= ?N`, and mixed items should keep their non-plain disjuncts. Numeric items in a long list should sit behind the kind check. Nested IF expressions should grow their condition text linearly with depth. Existing expected strings that spell out OR chains will probably need updating.